Several test and helper sources wrap lines in ways that no longer match the project's formatter settings. Long calls break at the wrong argument, and tiny one-line functions are spread over three lines. Re-run the formatter so these files conform and later changes don't pick up unrelated whitespace noise.

In the test for a mapped file that cannot be truncated, the CreateFileA call that opens the writer breaks after the nullptr security argument. That leaves OPEN_EXISTING alone at the start of the second line. The current column limit fits OPEN_EXISTING on the first line, so the formatter wants the break after it instead. The same mismatch shows up elsewhere. A HostHandle constructor call and a SMAGetStaticMLAnalysisByHandle call wrap early. There is a `LARGE_INTEGER size {}` with a stray space before the braces. Short bodies such as Write32, WhUtf16 and the WhHandleFromFd/WhFdFromHandle pairs are expanded over three lines, but the formatter now keeps them on one.

I am only running the formatter, not fixing these by hand, so spacing stays consistent across files. Nothing changes semantically. The arguments, order and conditions stay identical, and no new test is needed. The existing WindowsServices tests just need to keep compiling and passing as they do now. Any other files the formatter touches probably need the same treatment in this pass.